The fake runtime service used by our tests and the sample service can only script content answers per attempt. Scenarios need more: content answers chosen by request path and time, a captive-portal style party answering every request in the service's place, and cutting all open connections at once. Without these, network-failure scenarios cannot be reproduced.

Today the fake service answers a content request from the per-path script, indexed by attempt count in contentAttempts_, and every other request goes through replyFor. Nothing can answer based on elapsed time, nothing can take over all routes, and closeStreams only closes event streams for one path. A scenario-driven sample service needs a judge consulted ahead of the scripts, falling back to them when it returns nothing. It also needs an interceptor consulted before anything else in handle, whose intercepted request is still appended to requests_ and announced through requestReceived so the journal stays complete. Because of the fallbacks, both hooks are optional-returning std::function, not replacements for the scripts.

For cuts, aborting every direct QTcpSocket child covers streams and bodies mid-trickle alike. elapsedMs exposes clock_ so a judge can decide by time. The portal redirects need 302 in reasonPhrase. Tests should pin down three things: the judge overriding the scripts only when it answers, intercepted requests being recorded, and cutConnections dropping a trickling body.